In the channel list, whether it shows a plan's enabled channels or all EXP channels, a switch can only be changed one channel at a time through the editor. Setting Scan Memory on a dozen channels is tedious. Users want to select several rows (click, Shift, Ctrl), then set or clear a switch on all of them from a context menu or with Space on a switch column. Each such change should be a single undo step. Refreshing the list after an edit should not lose the selection. Each row's tool tip should show its tag.

Today the panel's private Fill takes only the column set and the grid rows. It keeps no memory of which area it shows or which channel sits on each row. Every FillChannelGrid or FillExpGrid rebuilds the grid from scratch and starts on the first row. So after any data change, such as an undo that reshows the data, the user's place is lost. With multi-selection that would be worse, because the selection vanishes right after the edit that used it. I'll have Fill also take the Area and a ChannelRef per row. I'll keep the area, the columns pointer and the refs in members, with the area optional so "nothing shown yet" is distinct. Then a refill of the same area while the panel is current can restore the selected channels by ref. The current channel comes back too, or the row that took its place if that channel is gone. A fresh show still starts at row one.

For the edits I'll use the new ApplyChannelFlag rules rather than poking records directly. They already refuse flags a channel can't have, and they handle the WX Enable / weather-alert coupling. SetSelectedFlag applies the flag across SelectedChannels as one undo step and skips channels that refuse. I still need to check how the session groups several applies into one step. SelectedChannels falls back to the current row when nothing is selected. ToggleColumnFlag sets the column's switch on unless every selected channel already has it, in which case it clears it.

Tests should select rows with Shift and Ctrl clicks, set Scan, and check that one undo restores the earlier data. They should also check that the selection survives the refresh, and that ineligible channels stay untouched.